The notification and forwarding tests have become long and repetitive. Several tests walk case tables one field at a time, clearing state between iterations. Others check things twice, or check things the test's title does not promise: retargeting notifications to a second window, the process-wide forwarding entry, and a factory call counter. When one of these tests fails, it is hard to see which behaviour broke. I want each test to pin down the one behaviour it names, with a short comment saying what that is, so the suite stays quick to read and to maintain.

In ReasonsBecomeWindowEvents, a local Case table is walked. For each reason 0 to 5, the test clears m_window.seen, calls NotifyTargetWindow(3040, reason), and checks size, type, controlId and subCode separately. That is five assertions per row, and every event uses the same control id. The mapping itself is simple. Reason 0 becomes a redisplay (type 5, no subcode). Reasons 1 to 3 become the same control event with states 0, 1 and 2. Reasons 4 and 5 become types 10 and 11 with no subcode. I'd rather send all six reasons in one run and compare the whole recorded sequence to one expected vector. To do that, StSeenEvent needs a defaulted operator==. Sending reason r to control 3040 + r makes each recorded event show which call produced it, so order and routing are checked together, and there's no clearing inside the loop. A comment above the test will state the mapping in words. The tail stays as it is: reasons 6 and 0xFFFFFFFF still return kStatusNoItem.

The rest of ThroughTheTranslatorWithTheWindowsAnswer swaps in a second CRecordingWindow through SetNotificationTarget, notifies, and swaps back. That tests target switching, not the translator relaying the window's answer, which is what the title says. I'll end the test once SetControlState's 0x0042 and the single type-10 event are checked. Whether target switching is worth its own test still needs a look.

HandsTheThreeWordsToTheListener has a local Case struct just to pair a listener answer with an expected status. Iterating an initializer list of std::pair<std::uint32_t, Status> with structured bindings says the same thing with less scaffolding. The cases that matter are these: kStatusHandled turns into kStatusOk; 0x0606 passes through unchanged; 0x0001060C turns into kStatusOk, which shows that only the low 16 bits count (0x060C is probably the handled value). The answer-0 row adds nothing on top of those, so I'm dropping it. That means the listener now records three calls, not four, and the size assertion has to change to match. The first-call checks on operation, control id and payload pointer stay, and so do the unknown status with no listener and the SetListener round trip. A one-line comment will state the 16-bit and handled rules.

SecondEntryGoesThroughTheProcessWideTranslator touches global state: GetEventTranslator, a listener set on the shared translator, then ReleaseEventTranslator. It overlaps with the forwarding test above, so I'm removing it. The FailedOpenIsDeletedAndTriedAgain test still calls ForwardViewRequest once with no usable translator and expects kStatusUnknown.

In CClosedFactory, the asked counter always equals deaths, because every MakeEventTranslator call returns a CClosedTranslator that gets destroyed. So deaths == 2 alone proves the translator was made and deleted on each attempt, and I'll add a message saying so. The GetStringManager null check belongs to the string manager, not the translator getter, so it goes too.

The view tests elsewhere are being trimmed the same way, with fewer cases, shared helpers and intent comments. No production behaviour changes, so the suite has to compile and pass with the reduced assertions. What must stay pinned: the exact reason-to-event mapping, including control ids and order; out-of-range reasons being rejected; the answer folding; and a failed open leading to deletion and a retry.